The hidden credits message, opened by the Alt+G, Alt+P, Alt+S key sequence in the main window, currently shows an information icon. It should be a plain message box: the program's title as its caption, the credit text, and no icon. A test should keep it that way.

Today FormKeyDown passes each key to m_credits. When the sequence completes, it calls MessageBox::show with MessageBox::Icon::Information, Application::title() and CreditsWatcher::creditText(). The existing test only checks that one box appears and that its text is the credit text. So nothing pins down the icon or the caption, and the information icon slipped through. The fix in TfrmMain is to pass MessageBox::Icon::None instead. The caption stays Application::title() and the text stays CreditsWatcher::creditText().

The new test is creditsBoxIsPlain. It shows and activates a TfrmMain, sends Alt+G, Alt+P and Alt+S, and checks that exactly one box was recorded. It then checks three things on that recorded box: the text is the credit text, the caption is the application title, and the icon is None. Comparing the icon and caption of the recorded Shown entry, not just the text, is what stops the icon from drifting back to Information.